The XML writer currently returns a raw malloc'd buffer plus a separate length. Every caller has to remember to free it, and the error paths do this unevenly. I want the written text to be owned by a container that releases itself and carries its own byte count, so callers cannot leak or mismatch the length.

Today BuildXmlText returns a char* from realloc and writes the length through an int32_t out-parameter. This test helper, the fuzzers and the settings round-trip all pair it with std::free, and some early aborts skip that free. For example, a fuzzer aborts before freeing. CXmlString keeps its own bytes_/length_/capacity_ by hand. The parser side also juggles new[]/delete[] for the file buffer and its scratch memory. The common CArray<char> can hold the text instead. BuildXmlText then fills a caller-owned array and returns bool, and callers read Data() and Count().

In this helper I keep the early release with text.Free() before ReadActionTree, as the old std::free did. CXmlString::Reserve still has to keep its doubling and the kXmlMaxDocumentSize cap on top of CArray::Reserve. The trailing NUL has to stay in place, because the round-trip fuzzer compares Count() to strlen(Data()). A test should pin that the count equals strlen and that a failed wide conversion leaves no stray bytes.